The expansion passes keep their scan state (open block comment, open literal quote, whether names are looked up) and their per-pass scratch in file-level globals. So does the source scanner. A test or caller cannot hold two independent expansions, and each fixture has to remember to reset every global by hand before it runs. The passes should own the state they carry from line to line, and that state should be reachable through the object doing the expanding. Then runs stay isolated and tests can set up and inspect that state directly.

Today `comm_flag`, `str_flag` and `print_f` are globals defined next to `edit_line`. The scratch strings and `code_masks` are file-level too. `LineScan` reads and writes the flags directly. The test fixtures call `reset_source_scanner()` and then assign 0, 0, 1 by hand. In the direct-expansion fixture they also call `reset_direct_expansion()` and `start_scan_state()`. Forgetting one of these leaks state between tests, and nothing ties the flags to the run that produced them.

I'll gather the flags into a `ScanState` value with the defaults 0, 0, 1 and give it `operator==`. I'll put it on a non-copyable `LineExpansion` that also holds a reference to the `SourceScanner` and owns the scratch. `edit_line` becomes a member. `run_line_passes` then takes the expansion explicitly instead of reaching for globals. Inside `LineScan` I'll work on a copy of the state and write it back once at the end of `run()`. That keeps a single point where the run's state changes.

In the tests, the fixture gets a `SourceScanner` member and a `LineExpansion` built on it. It also gets reference members named `comm_flag`, `str_flag` and `print_f` into `expansion_.state`, so the existing test bodies keep reading naturally and the manual reset lines go away. Calls become `expansion_.edit_line(...)` and `run_line_passes(expansion_, ...)`. The direct-expansion fixture needs the same treatment, plus passing the state into `expand_line_directly`. The re-scan test must still pin down three things. A comment opened on a re-scan leaves `comm_flag` at 1. Resetting the flags between calls does not make a cached outcome come back from a different state. With `str_flag` set and `print_f` 0, obuf holds the line unchanged and the state is kept.